Removing a directory tree fails, or leaves files behind, when the tree contains read-only files, even though the caller owns the tree and wants it all gone. Read-only files at any depth should be removed like any other file, so cleanup of such trees succeeds.

RemoveTree already walks the tree, counts files, reports each one it removes, and returns kNotFound for a missing root. A file whose mode is 0444 probably trips up the per-file delete, though I still need to check exactly where. On some platforms a read-only attribute blocks deletion outright, and the code may also check permissions itself before deleting. Either way the whole operation returns an error partway through. I plan to keep the normal delete as the first try. Only when it fails because of permissions do I make the file writable and retry once. I prefer this to a pre-pass that chmods every entry: a pre-pass costs an extra walk and leaves files with changed modes if removal later fails for some other reason.

The retried file must still count as removed, so the per-file reporting stays consistent with the count taken first. I should also check whether read-only directories need the same treatment; this test does not cover them. The test writes one read-only file deep in the tree and one at the root. It then asserts that RemoveTree returns ok, putting the status message in the failure output, and that the root no longer exists.